Several tests that drop to another user when run as root each hardcode uid/gid 65534 and their own copy of the setpriv argument list. That scatters one assumption over many places. Tests should describe "another user" once, so all of them agree and changing it takes one edit.

In this test's initTestCase, when geteuid() is 0, a copy of Alpha.exe is started through startCopy with a literal prefix of "setpriv --reuid=65534 --regid=65534 --clear-groups". Other tests repeat the same prefix, or the raw 65534 for chown, setuid and uid comparisons. One of them also has a private cmdlineAsOtherUser helper that reads /proc/pid/cmdline as that user. I want a shared AnotherUser header that supplies prefix(), kUid, kGid, execute() and commandLineOf(). Each caller then uses it in place of its own copy. Here the only edit is to include the header and pass AnotherUser::prefix() to startCopy.

I'm keeping prefix() as a QStringList of the same setpriv arguments. That way startCopy and PeerProcess::start keep their present signatures, and the comment that "setpriv becomes the peer" stays true. The condition stays as it is: m_othersAlpha is only started when running as root. Every test that checks an owner uid, such as the mutex holder comparison or the runtime-folder log text, needs to compare against kUid so the id stays in step with prefix(). The existing tests already pin this behaviour, so they should pass unchanged.